The custom-size sheet offers only OK and Cancel, so someone unsure how to set up a custom canvas size cannot get help from there. The sheet needs a Help button that opens the product website's page on custom sizes in the browser. The sheet should stay open while they read it.

Right now the sheet's QDialogButtonBox holds only Ok and Cancel, wired to setCustomSize and cancelCustomSize. Nothing in the controller points to documentation. I'll add the standard Help button to that box. Its helpRequested signal does not accept or reject the dialog, so the sheet stays visible without extra work. The handler calls a static controller method that passes the address to UrlOpener::current(). The address is built from productWebSiteAddress() plus "/custom-sizes.html". It needs no collage state, so the method can be static and take no instance. The URL lives in its own static function so the test can compare against the same value instead of repeating the string.

The test swaps in a recording UrlOpener through ScopedUrlOpener, so no real browser opens. It finds the Help button by an object name I give it, clicks it, and checks two things: exactly that one URL was opened, and the sheet is still visible. It then cancels as before, which checks that the collage size is unchanged. The controller source needs the UrlOpener and WebSites includes, and the header needs QUrl.